The rotation-centre marker in the Mervo interactor is drawn over the scene by a separate renderer stacked on top of the scene's own. That extra layer has to be attached, looked past when finding the renderer under the pointer, and detached when the interactor goes away. The marker should instead live in the scene's own renderer and still show whole over the model, even when the centre lies inside it or on its surface. It should look exactly like VTK's plain drawing of the sphere, and picks, flights and rotation-centre searches over it must give the same results whether it is shown or hidden.

Today PrepareRotationPointActor hands the RotationPointActor to vtkKivMarkerRenderer::Over, which puts it in a renderer of its own over the CurrentRenderer. The interactor keeps the result in MarkerLayer and calls Detach on it in the destructor. Renderer lookups go through vtkKivStyleGuard::PokedRenderer, which runs VTK's lookup and then deals with the markers. Only the DebugActor goes into the CurrentRenderer directly. Every part of the layer's lifecycle is therefore something the interactor and the style guard must handle.

The overlay exists only to keep the marker visible through surfaces that are in front of it. I can get the same effect inside one renderer by working on depth. I replace the fragment shader's //VTK::Depth::Impl stage so that gl_FragDepth is gl_FragCoord.z times 0.001. The marker's fragments then land in the first thousandth of the depth range, in front of everything except what sits just behind the near plane. Because the scaling keeps the order of depths, the sphere's front still hides its back, so it looks like a normal sphere. Replacing that stage also removes the coincident-topology offset VTK would write there, which is what I want. I prefer this to keeping a second layer: rendering stays in one pass and one renderer, and the destructor no longer has anything to detach, since the renderer holds the actors. I add vtkShaderProperty for the replacement and put it in a small helper in an anonymous namespace.

Hardware selection matters here. A fragment that claims to be in front of everything would steal picks if it were drawn during selection. The marker is meant to be non-pickable so selections never draw it. I still need to confirm where pickability is switched off. The edge case to keep in mind is geometry within that first thousandth of depth, which could still cover the marker.

Beyond this file, the style-guard helper becomes something the interactors share. Here PokeRendererAtEvent calls PokedRenderer unqualified, so the include moves to the new guarded style header, and vtkKivSharedHandlers switches its HasWindow and PokedRenderer calls to it. The Mervo style also drops its own guard macros and Flight member. Nothing should include vtkKivMarkerRenderer once this is done, which is worth checking.

The test should pin down two things. First, the marker drawn over the model must match, pixel for pixel, a plain actor that shares its mapper, property and position, drawn alone on a green background with the original marker hidden. The marker should cover a small area, under 500 pixels, with no wrong pixels. Second, picks at the marker's pixel must give the same results with the marker shown and hidden. Fly and FindRotationCenter must land on the surface in front, more than twice the marker scale from the centre. PickProp must return the mesh, and the cell pick must find a mesh node.